The skinned main window still acts as the player's own view. It takes the player's mode flags and works out the lights itself. On repaint it pulls the play time, track number and title from a callback, and it reads bitrate and sample rate back out of its own labels. That ties the skin widget to player state and leaves rendering decisions inside the view. The window should become a passive surface that a skin presenter drives. It should be told which lights to show and what each display holds, and on repaint it should ask for the displays again. The tests and the sample tool need to follow.

Today `SkinWindow` derives from `PlayerView`. `ShowLights` takes a `ModeFlags`, stores it, and runs `LightTable(flags)` internally to decide which of the lights are visible. `Form_Paint` calls the `m_paintValues` callback to get a `PaintValues` holding seconds, `TNum` and `SongName`. It then calls `SetDD` for the time, track, clock, bitrate, sample rate and title displays. Bitrate and sample rate are recovered with `LeadingNumber` from the text of the bitrate and sample-rate labels. So the window knows what each display means and where its numbers come from. That is presenter logic sitting in a widget.

I want the window to implement a `SkinView` interface instead, with plain verbs: `setLabelText`, `drawDisplay` (number or text), `showLights` taking already-resolved `LightStates`, and `placeKnob`. The mapping from player conditions to lights moves out. Callers build a `LightTable` from `LightConditions`, whose fields are lowercase bools, and the old `RptB` count becomes a boolean `abRepeat`. For repaint I considered keeping a values struct and just renaming it. That would still force the window to know which displays exist and what type each holds.

Instead, `redrawDisplays` draws only what the window owns itself. That is the clock display and the clock label, formatted via `ClockLabelText` from the surface's time, format and AM/PM texts. It then invokes a `setDisplayRedraw` callback that redraws every other display through `drawDisplay`. `applySkin` calls it, and, per the tests, so does showing the window. So a fresh skin and a first show both get the presenter's current values without the window caching them. `LabelText` goes away because the label widgets are already reachable through `label(i)`. `ShowSlider` goes away as well. I'll need to check that nothing else still calls it.

Edge cases to keep. `setLabelText` must still ignore indices outside 1..`kSkinLabelCount`. `drawDisplay` on a display the applied skin lacks must leave the back buffer untouched. `drawn` must still forward the AM/PM label result into the AM/PM label and invalidate only the drawn area. `showLights` must remember the last states, so a later `applySkin` reapplies them; the test checks light 4 is still shown after loading `SmallSkin`. With every condition true, light 18 must remain hidden.

Beyond the window, the sample-image tool changes too. It now sets the time, track, bitrate, sample rate and title displays explicitly in its redraw callback, since the window no longer reads bitrate or sample rate from labels. It also fills `LightConditions` instead of `ModeFlags`. Whatever presenter replaces `PlayerView` for this window still needs a look, so that it supplies the redraw callback and translates player state into light states.

In the tests I rename calls throughout. Assertions on label text go through `label(n)->text()`. The repaint test now pins a few things. A redraw callback that draws track 7 and title "A" produces the expected resource pixels in the back buffer. The clock label reads "09:07 PM" at format 0 and "21:07   " at format 1 for a fixed clock of 21:07:45. The grab test relies on showing the window to trigger the callback. The lights test covers playing, all conditions on, and an empty table turning lights 2 and 4 off.